Across the code, table fields are reached by bare numbers such as 17 for the SAGENT record's TRACKDATE1 or 8 for the property tax year. These are hard to read and easy to get wrong. Each field should be referenced by a name tied to its table, so readers can see which column is meant.

In this file the default-values code keeps kTrackDate1Field as the literal 17, meaning the SAGENT table's TRACKDATE1. StoreTaxYear calls record->SetLong(8, year) with no hint that 8 is the property table's PTAXYEAR. The same kind of magic number appears in the lender, sagent, property, summary1, bank and account code elsewhere. Any mistake in one of them quietly reads or writes the wrong column. I want one shared set of per-table field names in a common header and will use those names here. Per-file comments or local constants would not do, because they drift apart.

Here I need to include that header, point kTrackDate1Field at the sagent name and pass the property name to SetLong. The named values must equal today's numbers, 17 and 8, so behaviour does not change. A test should check that the stored tax year still lands in field 8 of the property record, and that the tracking-date defaults still use field 17.